Exporting a report opens a file dialog titled "打开文件" ("Open File") with the filter "PDF Files (*.pdf)". Because the user is choosing where to save the PDF, the title should read "保存文件" ("Save File"), and the filter label should be Chinese ("PDF文件 (*.pdf)") to match the rest of the UI.

In the export dialog, clicking pushButton_Route asks for a file path with the caption "打开文件" and the filter "PDF Files (*.pdf)". The test exportAcceptWritesTheRecord records what is asked into `asked` and currently checks for exactly those two strings. Calling a save-location prompt "open" is misleading, and the English filter is out of place in an otherwise Chinese interface. The fix is to change the caption to "保存文件" and the filter to "PDF文件 (*.pdf)" where the dialog calls the file-picking function. I will keep "(*.pdf)" as it is so that filtering behaves the same.

The test has to expect the new pair, in the same order: caption first, then filter. The other checks in the test should not need to change. lineEdit_Route should still show "/tmp/report.pdf", and lineEdit_Interval should still read "10". Other dialogs may reuse the same prompt text, so I should grep the project for "打开文件" and "PDF Files" to see whether any matching tests or call sites also need updating.